When a recording does not state the patient's sex, the averaged record stores 0 in its sex byte, and every reader takes that as male. The record itself carries nothing to say the sex was missing. It also carries nothing to say that reading or averaging produced warnings, so those are lost once the record leaves the run. The record's tag should say both things, so that a printed report can show "sex not stated" where it would otherwise show a guessed sex.

At present PatientFields sets the sex byte to 1 for "F" and to 0 for anything else. For an unstated sex it warns that the byte holds 0, shown as M. AverageRecording then writes the record tag with only the scale, the sampling rate and the source file name. The byte has no blank value, so I keep 0 there for loaders that read only the byte. The fact goes into the tag instead. The tag apparently has two more fields now, SexNotStated and AveragedWithWarnings, which the tests read back.

I add a small SexStated helper, true only for "M" or "F". PatientFields and the tag write both use it, so the warning and the tag cannot disagree. The warnings flag is set when the recording's warnings or the beat's warnings are non-empty. The sex warning is not counted, because it lives in PatientFields' list and has its own flag. I reword that warning to say the tag records the missing sex.

The report page probably has to print "sex not stated" when the tag says so, and leave every other text the same. A tag without these flags must print the same as a record with no tag. The averaging test should check four things for an unstated sex with one reading warning: the byte is still 0, both flags are true, there is exactly one outcome warning, and it mentions the sex. With the sex set to "M" and no warnings, both flags should be false.